The command-line tool talking to the ZELMAPI library cannot yet show or set watermark and quality-preset settings at level 16. A user should be able to read the watermark fields and preset/macro fields by name. A bad preset path set through the tool should be rejected, with the library's error code reported.

Status fields can already be printed by name through the tool. The existing StatusFieldsByName test checks that "get" output starts with "result 0". Level-16 structures are different. I want the get command at level 16 to decode item 16 as a watermark record, with its kind and a quoted fontName, and item 262 as a quality record that includes userMacro. The output format should match the current "name: value" lines so that a search for "\nkind: 1\n" still works. Supporting these probably means adding field tables for the level-16 records in the tool's field mapping, and the fake root the tests run against probably needs matching data.

I also want the tool to pass "set" on item 1 straight through to the library. I don't want it to check paths itself, because the library already refuses a relative preset path. The tool should exit with 1 and print "last error 10". The test should cover both reads and this refused write.